Several GUI sources define short functions on a single line, with the braces and body on the signature line, while the rest of the code puts each body on its own lines. The mouse handlers of the side-chain meter are one example. The layout should be uniform across these files, so diffs read cleanly and a formatter pass leaves no churn. Behaviour must not change.

In this file the five mouse handlers of QelSideChainMeter (onMouseDown, onMouseMoved, onMouseUp, onMouseEntered, onMouseExited) are each written on one line and return kQelMouseNotHandled. Nearby functions such as draw already use the braces-on-their-own-line style. The same one-line pattern turns up in the base control, the indicator LED, the option menu, the kick button, the preset bar corner control and the View class. The base control also has an include out of alphabetical order. So this is probably one formatting sweep, likely driven by a formatter setting that no longer allows short functions on a single line.

I only expand each one-liner into a signature line, an opening brace, an indented return and a closing brace. The return values stay as they are. Here that means kQelMouseNotHandled throughout, and other files keep their mix of kQelMouseHandled, kQelMouseIgnored and plain booleans. Merging the identical stubs or moving them into headers would be more than a reformat, so I leave both alone. The result needs to compile and behave exactly as before. No new test is needed, though the existing mouse-handling tests should still pass untouched, and a formatter check should show no further changes.